Pellisor often does not end when the program that started it goes away. It learns of the host's end only through the link, and the link can stay open after the host has died, for example when a child process has inherited its handles. Pellisor then lingers with nothing to serve. It should notice promptly that its starting process has ended, however the link's handles live on. This must also hold when the host ended before Pellisor looked, and when the host's process id has since been given to an unrelated process.

Today `IsStartedByExplorer()` takes a Toolhelp process snapshot and hands it to the overload that compares parent ids. That snapshot is the only place the parent process is looked at, and it is only used to refuse a start from Explorer. After `LoadPellisorSettings`, `PellisorMain` goes straight into `InitGlobalCEFApp`, and nothing ever holds on to the host process. So the reader can learn of the host's end only through the link: the server event, the pipe, or the form window going away. None of these helps when another process still holds the link's handles.

I want a handle to the host process that the reader can wait on next to its stop event. I'll move the snapshot code into a `ProcessSnapshot` helper so that `IsStartedByExplorer` and a new `OpenHostProcess` can both use it. `OpenHostProcess` finds our own entry, takes its parent id and opens that process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. I'll call it before the engine starts, together with `NoteHostWindowAtStart`, so the host is seen as it was when it started us and not after a slow start. Waiting on the process beats polling `IsWindow` on the host window or checking the pipe, because the process handle is signalled exactly when the host ends.

The edge cases decide what comes back. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, there is no such process, so the host has already ended. In that case I return a manual-reset event created already signalled, so the reader's ordinary wait reports the end with no special path. Any other failure, most likely a missing access right, returns nullptr, meaning the host is not watched. Process ids get reused, so I compare creation times from `GetProcessTimes`. A "parent" created after us is an unrelated process that took the id, and that also counts as already ended. If its creation time can't be read, I return nullptr. A parent id of 0 also returns nullptr.

In other files, the reader thread needs the handle, a wait that lists the stop first and the host process before the server event, and a host-end reason. The pipe waits need a host-end handle too. Tests should cover: a host whose inheritable link handles live on in a child, a host that exits before the lookup, a reused id, and a refused open that leaves watching off.